The coat in the engraved portrait reads as a flat, mechanical swatch. Its lines run straight up the pixel columns, and the lapels and cravat are ruled at fixed diagonals, so the hatching ignores the shoulders and the turn of the lapels. The cloth is never cross-hatched, so its deepest shadows cannot get darker than the middle greys. I want the coat and lapels hatched along the form, as the head and neck already are. The deepest folds should be able to go darker. None of the cloth should turn into a checker or basket pattern at the picture's own size.

Today `Linee` computes pixel coordinates `px` and `py` for every zone and uses them to rule the cloth on the pixel grid. `Giacca` gets upright lines down the middles of the columns, two pixels apart. `Bavero` gets 45-degree lines three pixels apart along the rows, mirrored by the sign of x. `Cravatta` gets 45-degree lines four pixels apart. All three return 0 as their second phase. In `Inchiostro`, only `Zona::Camicia` above t of 0.6 adds a crossing family. Everywhere else a single family, capped at 0.8 by `Tratto`'s amount, carries all the tone.

Ruling on the grid was done to stop close lines beating into a checker. It worked, but the price was that the coat no longer describes the body. Upright stripes on a shoulder say "fabric pattern", not "form". With no second phase there is also nothing to cross, so dark passages on the coat plateau.

For the coat I want the same approach as the head: phases that bow round the form. For `Giacca` the primary family follows a shoulder curve. It is a parabola in x, 21·(x/60)², offset by 0.25·hs. The secondary family leans with y, its sign set by which side of the centre x is on. For `Bavero` the lines run along the lapel using y + 0.55·|x| style terms, so the two lapels mirror each other. The spacing becomes 2.5 pixels (`abito`). I could have kept grid ruling and only added a crossing family, but crossing two grid-aligned families is exactly what weaves a basket.

Because 2.5 is not a whole number of pixels and the lines are no longer grid-aligned, the beating risk moves to the crossing. So I limit it per zone. The coat crosses only above t of 0.82. The cravat and the waistcoat get a threshold of 2, which probably means never, if t stays at or below 1. The other non-background zones cross above 0.6. The cravat keeps grid ruling, now three pixels apart so the diagonal steps evenly. It also gets a real second phase so `g2` is meaningful, though it stays uncrossed. `px` and `py` are then needed only inside that case, so I compute them there.

Widening the crossing from shirt-only to "anything but `Fondo`" also newly crosses the hair, the lapels and any other zone not named in the threshold chain, all above 0.6. I need to look at those at picture size; the lapels at 2.5 pixels are the likeliest to misbehave. At x = 0 the coat's sign choice picks +1, which should be harmless where the coat meets the shirt but is worth a glance. The ear-shadow tweak to `Tono` elsewhere is a separate tonal adjustment. It should not interact with this.

A test should pin down a few things. Crossing thresholds per zone: a `Giacca` sample at t just under and just over 0.82. A `Cravatta` or `Panciotto` sample at t near 1, which should get no second family. A `Fondo` sample, which should never get one. Ink on deep coat shade should exceed the single-family cap. Coat and lapel phases should mirror under x → −x. A render at the picture's own size, compared by eye against the previous output, should show no checker in the cloth.